The companion treats any process named bds.exe or delphi32.exe as the IDE, and /closeide kills every bds.exe, delphi32.exe, DCC32.exe and DCC64.exe on the machine. That includes other installed IDE versions. It should only report and end processes that belong to this IDE's installation root.

Today RealCompanionEnvironment ignores the ideRoot argument it is given. isIdeRunning asks TCommonFunctions::IsProcessRunning by bare name, and endIdeProcesses loops over four names calling KillProcessByName. So status reports "running" when a different Delphi version is open, and closing the IDE kills another installation's compilers too. The main window already decides which processes are "this IDE's" using IdeLayout.h. I'll reuse that: IsIdeRunning(ideRoot) and KillIdeProcesses(IsWin64(), ideRoot). Writing a second root-filtered check here would risk the two drifting apart.

One edge case is an empty or unreadable root. The window's tests now expect that no process counts as this IDE's in that case, and nothing is asked or ended, so the companion inherits that behaviour. To pin this down, a test should start copies of a sleeper named bds.exe, delphi32.exe and DCC32.exe in another folder. It then checks that status still says not running, and that switch and /closeide leave those copies alive. Finally it starts one copy inside this IDE's root and confirms that it, and only it, is ended.